Converting images to a palette spends too long in two places: building the per-cell nearest-colour lists and the error-diffusion pass over each row. Both should get faster while the output stays exactly the same. Every pixel must still map to the same palette entry, ties must still go to the lowest entry index, and the dithered indices must not change. Large images and repeated conversions are where the time shows, so the gain matters there. There is no new option; callers see the same interface and the same results, only sooner.

The cell builder takes a 4×4×4 block of colours and, for each candidate entry, works out a weighted squared distance to all 64 colours. Each distance is scaled by 256 and the entry index goes in the low byte, so a plain minimum picks the nearest entry and breaks ties by lowest index. It then packs the winners into a small list of distinct entries plus a code per colour. That is count × 64 sums for every cell, even though most cells lie well inside one entry's region and end up with a single distinct entry.

My shortcut rests on convexity. With weighted squared distances, each bisector between two entries is a hyperplane. The set where entry e is chosen, meaning strictly closer than lower indices and no farther than higher ones, is an intersection of half-spaces, so it is convex. If Nearest gives the same entry at all eight corners of the block (low plus 0 or 3 on each channel), every lattice point inside gets it too. In that case I fill best with the corner and skip both the candidate loop and the packing loop. That only holds if Nearest uses the same Weights and the same lowest-index tie rule as the keyed minimum, which I still need to check. I'd rather keep this exact test than bound distances by hand, because an exact test can't change any result. I also tidy the inner loop. The index now goes in once per red-green pair rather than three times and then taken back twice, and the red-green partial sum is hoisted out of the blue loop. Packing then starts with entries[0] already holding colour 0's winner and codes zeroed, so the single-entry case ends with kept equal to 1 and every code 0.

In the diffusion pass, each channel's error is clamped to ±ErrorLimit and then looked up in FParts. Clamp and lookup sit in the hottest loop. Since want is clamped to 0..255<<4, the difference want minus the entry's position stays within ±Range, with Range set to 255<<4, as long as every real entry's position lies in that span. I build FParts over the whole difference range with the clamp folded in, so each channel needs just one lookup. The None position of -12000 would fall outside the table. But entry is only None if previous is None and wins the distance test, and None is placed far away so that it never does. I still need to look at how FPositions is filled for the RLE-aware quarters, to make sure no real entry sits outside 0..4080.

I'm also moving the per-pixel error slots from a stride of 3 to 4, so each pixel's slot starts on an aligned boundary and the address is a shift. I'm replacing the four pointers that moved in step with plain indexing by x. Here is 4(x+1), and behind is here minus 4·step, so the serpentine direction stays in the arithmetic rather than in pointer setup. The stretch buffer is read at x minus first in both directions.

Whatever else touches FErrors or FBelow has to agree on the new stride. That means the sizes passed to the constructors, the end-of-row border writes of last and border, and probably the swap or reset between rows. I should look at those beyond this function, and in particular make sure the fourth slot of each pixel is never read as data.

A test should check that cell maps match the brute-force result for every cell, including palettes with duplicate or tied entries and blocks on region boundaries. It should also check that dithered output, in both plain and RLE-aware modes, is byte-identical on images with strong gradients and saturated colours, where the old clamp actually bites.